The converted abstract memo keeps the trailing blanks that pad the last line of the AB field. Anyone reading the memo, and the end-to-end test, has to right-trim the abstract to compare it with the source text. The abstract should end at its last real character, the way the funding text already does.

In MultiLineWalk::EndGroup, a Join::kAbstract group assigns text_ to the memo field untouched. The enum comment even says "untrimmed". The joined text therefore still carries the spaces that fill the last line's field, and those spaces end up in core.AB. The continued kFunding branch already passes text_ through TrimEnd before it writes its memo. The simplest consistent fix is to do the same for the abstract: assign TrimEnd(text_), then update the kAbstract enum comment to say it is trimmed. I trim only the end, not the start, because leading text belongs to the abstract, and TrimEnd is what the funding case uses. An abstract that is all blanks probably becomes an empty memo, which seems right.

The BrokenLinesAreMadeWhole end-to-end test currently wraps core.AB in RTrim. It should compare the value directly against the abstract so that it pins down the trimming. The abstract.txt output still expects the unchanged "n1      | " + abstract.